The benchmark program times the date-range report, but it never times the other reports that a --report run can produce: gaps, duplicates and doubtful. A slowdown in any of those would go unnoticed. I want each of them measured the way a real --report run does it, opening the catalogue and then printing the report, so their cost is tracked alongside the rest.

Right now main has a block that repeatedly opens the catalogue, runs the date-range report for one satellite over a month, and passes the median of those runs to Show. Nothing calls PrintReport with the other ReportKind values, so those paths have no numbers at all. I'll follow the same pattern as the date-range block: inside Measure, open with Catalog::OpenForReading, print into an ostringstream, and report the median. Opening the catalogue inside the timed lambda makes each run cost what a single --report invocation costs. The exact flag wiring is probably elsewhere in the project and still needs a check.

Rather than write four near-identical blocks, I'll loop over tuples of label, ReportKind and ReportFilter, so I need to include <tuple>. The gaps report gets two cases: a narrow one with GOES8, code C1, June 1999, and an unfiltered one over every code and all days. Duplicates and doubtful run unfiltered. These reports span the whole catalogue and may be slow, so I run them reps / 5 times, clamped with std::max so there is always at least one run even when reps is small.